Every place that opens an output file stream currently has to pass along a demux context pointer, even when it has none and passes nullptr. Tests and unrelated callers should be able to open file streams without knowing about demuxing. Closing and finishing outputs should be handled by the demux side, not by the file stream.

Right now `TVobFileStream::CreateAppend` takes a context argument between the mode and the `OutputSettings`. The demuxer's `OpenStreamOutput` passes `this`, and `Create` for input passes `Ctx.get()`. Every test, including this M2V start-code walk, passes nullptr there just to satisfy the signature. Finishing also runs through the stream layer: it keeps a `DeletePcm` flag, `CloseStream`/`CloseAll` take a `core::TCloseMode`, and `CloseAll` also takes a finished out-parameter. The stream has to know about chain policy it shouldn't own. I'm dropping the context parameter from `CreateAppend` and `Create`. Close-mode policy moves into the demuxer, which uses its own `TCloseMode`, and chain-end finishing becomes a separate piece the demux side drives.

In this test, the fix is just the call: the nullptr goes and `OutputSettings{}` moves up one place. Nothing else in the test changes. The start-code map from `ForOutput` must still come back non-null. Every other caller needs the same edit, and that includes the file-bit-stream tests and the demux run helper. I still need to check the remaining callers across the project.